The cohort generator writes every snapshot of each simulated match from the very first instant onward. Often only a later part of a match is wanted, for example to skip the opening phase or to study a window that starts partway through. Today the only way to get that is to generate everything and trim it afterwards. The tool should be able to skip the start of each match: the simulation still runs from the beginning so that state evolves as usual, but nothing earlier than a chosen number of seconds is written. The option must be validated and listed in the usage text.

Right now `generer` builds a `SimulationMatch` for each match and loops on `simulation.suivant(s)`. Every snapshot goes to `ajouter_instantane(tampon, s)`, and `instantanes` is incremented for each one. The options already hold a `dureeS`, validated to be above 0 and at most 86400, which sets the length of the match. Nothing sets where output starts.

I want the leading part of the match skipped, but I can't just shorten it or start the simulation later. The simulation's state depends on what happened before, so it has to run from the start. I'll add a `debutS` field to `Options`, defaulting to 0.0 so current behaviour doesn't change. It gets parsed with the same `nombre<double>` helper and the same upper bound as `--duree-s`. The lower bound is inclusive of zero, because zero means "skip nothing". The flag name also has to join the list of options that take a value, and the usage string needs updating.

For the cutoff, I won't assume snapshot timestamps start at zero. I'll take the first `s.timestampMs` of each match as the reference, then `continue` past any snapshot whose offset from it is under `debutS * 1000`. The comparison is strict, so the snapshot exactly at the boundary is kept. The reference has to reset for each match, so it lives inside the per-match scope next to `trames`. Skipped snapshots must not count towards `instantanes` or the statistics, and placing the `continue` before those updates handles that. If `debutS` is larger than `dureeS`, a match simply writes nothing. I'll allow that rather than reject it, although rejecting it could be a reasonable choice. Whatever else in the loop relies on seeing every snapshot, such as the conversion into `trames`, needs a look so that skipping doesn't break it.

Tests should check three things. With `--debut-s 0` the output is identical to before. With a positive value, the first written snapshot of each match is at least that many seconds after that match's first timestamp, and the snapshot counts drop to match. Negative values and values above 86400 are rejected with the error message.